The resource-archive tests each build their tar fixture by hand: they create staging folders one by one, write each file, then run GNU tar with a hand-written member list. The same boilerplate appears in more than one test, it hides what each test actually checks, and every new archive test would copy it again. I want a single, compact way for these tests to build a ustar archive from a list of member paths and contents. Both existing archive tests should keep checking what they check today, including the archive that holds a folder entry.

Today each archive test in the `Files` fixture does the same things inline. It makes `dir + "/in"` and `dir + "/in/pics"` with `mkdir`, writes the member files with `std::ofstream`, and shells out to `tar --format=ustar -cf ../something.tar` from inside the staging folder. `ArchiveMembersAreFoundAndReadAsViews` passes `b.txt pics`, so tar adds the `pics` folder itself along with its file. `RegisteredArchivesAreSearchedByPathBelowTheDataFolder` passes only `pics/a.png`. Apart from that, the two setups are nearly the same, and every nested folder needs its own `mkdir` call.

I'll add a protected helper `tar(name, members)` next to `write`. It takes (path, content) pairs, stages them under `dir + "/" + name + ".in"`, runs GNU tar in ustar format, and returns the archive path. Giving each archive its own staging folder matters: both tests used to share `in`, so two archives built in one test would mix their files. To create the parents, I'll run `mkdir -p` on everything before the last `/` of the staged path. That handles nested members without a `mkdir` per level, and for a top-level member it just names the staging folder. Member names are single-quoted in the tar command line. That is enough for fixture names, though a name containing a quote would break it.

The helper returns a string, so I can't use `ASSERT_EQ` inside it; gtest's fatal assertions only work in void functions. I'll use `EXPECT_EQ` on each `std::system` result. A failed step is still reported, and the test then fails later when it opens the archive.

The helper lists only files, so the folder entry that the first test used to get from passing `pics` would disappear. I want to keep that coverage, because `openResource` has to skip or ignore a `pics/` entry and still find `pics\a.png`. The first test will therefore append the folder afterwards with `tar --format=ustar -rf ../pack.tar pics`, run from the staging folder. Appending a folder probably makes tar add its contents again too, so `pics/a.png` would then appear twice. Lookup should still return a member with the right bytes, but I need to check that the later reads of that member in this test still hold. I considered adding a folder option to the helper instead. One test needs it, so an explicit extra command in that test, with a comment, is clearer.

The second test shrinks to a single `addArchive(tar(...))` call, and its assertions stay as they are: opening `Pics/A.png` under the data folder still finds `FROM-ARCHIVE`. The first test keeps its member content, the 700-byte `b.txt` and `PICTURE-A`, so what it pins down stays the same: members are found by backslash path and read as views, and the folder entry causes no trouble. I'll also add `<utility>` and `<vector>` for the helper's parameter type.